The crash identity (app name, version, build, bundle identifier) only works out the running process through its /proc/self/exe link. It can't be asked about any other executable path, such as a plain file or another link. So it can't be tested against a prepared install folder. It should accept a given path and behave as it does today when none is given.

Today crashIdentity() builds a QFileInfo from the symLinkTarget() of /proc/self/exe. It then takes that target's directory to find the install info file through installInfoPath() and readInstallInfo(). Because the link path is fixed, there is no way to point it at a temporary install folder in a test or at some other binary. I'll keep the no-argument form and have it pass "/proc/self/exe" to a new overload that takes a path. That way existing callers don't change.

In the overload, I keep following the link with symLinkTarget() rather than resolving with canonicalFilePath(). For /proc/self/exe, the target still names the old path even after an update has replaced or deleted that file, and canonical resolution would give nothing for a missing file. If the given path is not a link, I use its absoluteFilePath(), so relative paths still give a directory. The header needs a declaration and a QString include. Tests should cover a link into a folder that holds the info file, a plain file path in such a folder, and a link whose target no longer exists but whose folder does.